Reading a replay today means loading the whole file into memory first, up to the 256 MiB limit, even when all that is wanted is the game and player details and the sizes of the pictures. Most of a replay's bytes are picture pixels the parser never looks at. I want the reader to be able to work on an open file and pull in only the parts it actually reads, staying clear of pixel areas where it can. It should give the same result as the in-memory path, and in-memory parsing must keep working.

Right now ByteImage wraps a span over the whole file. at() checks the index against size() and indexes that span, and range() checks the bounds and returns a subspan of it. Nothing can be read lazily because the image assumes every byte is already present. The header is gaining a second constructor that takes a source and a size, so the image now keeps a moving window with its first offset, plus a reusable buffer. at() only stays fast when the index falls inside the window; otherwise it calls fetch(). For the in-memory image the window is the whole file, so anything that misses the window is really out of range. fetch() therefore throws when there is no source, which keeps the old error behaviour. A negative index becomes a huge unsigned offset, misses the window, and throws the same way.

Fetching one byte per call would mean one source read per byte, so fetch() reads a stretch of up to 512 bytes starting at the index. It stops at the read limit so it does not pull in pixels, and it is clamped to the file size. At or past the limit it reads only kShortRead bytes, which has to stay no larger than the 512-byte buffer. range() refills the window when the request is not already inside it, growing the buffer to the count if the request is bigger. The span it returns points into the reused buffer, so callers probably have to finish with it before the next read; that still needs a check.

m_fetched counts the bytes pulled in. A test should parse a file both ways and compare the two ReplayInfo results with the new operator==. It should also check that the fetched total stays well below the file size, and that out-of-range reads still name the file and section in the error.